Several unit tests repeat scenarios that are now run end to end, such as exit cleaning when the user did not ask for it. Keeping both copies means fixing the same expectations twice and having two sources of truth for one behaviour. The unit-level duplicates should go, and each file's header should say where that behaviour is now pinned.

In the exit cleaner test file, WhenNotAskedNothingChanges turns exit cleaning off through InfoRecords(database_).SetExitClean(false) and checks that Clean() returns false. It then checks that the searchtext and history rows are still there, that every folder keeps its data.bin, that session.json survives, and that no engine call and no password removal happened. The end-to-end suites now cover the "user did not ask" path across a restart. That is the stronger check, because it proves nothing is touched after the process comes back. So the unit copy only repeats it.

I will drop that test and rewrite the file's header comment to say that "all of it stays when not asked" is run end to end across a restart. The other tests stay as they are. WhenAskedEmptiesRowsAndFilesButKeepsFoldersAndDotFiles still covers the cleaning path and its rule that the cache goes with its folder. The unset-folder-key test also stays. I will check that no fixture helper, such as Folders(), becomes unused once the test is gone. The same clean-up runs in the account, demo-service and accessibility tests, and I will adjust their includes where needed.